Every user-facing message in the junk-file and image-moving step is written twice, once in Italian and once in English, and the code picks one at run time. That locks the program to those two languages. Adding a third language means touching every call site. Translators also cannot work on the texts with standard tooling. I want these messages, like the rest of the program's texts, to be keyed by their English wording under a per-class context, so they can be translated in catalogs. The Italian and English text users see today should stay the same.

Right now JunkAndImages builds every status line and message box through ctx.pick(italian, english). That covers the progress status in showDone, the "nothing found" notices, and the dry-run summaries for deleting unsupported files and moving images into the ''Images'' folder. It also covers the success messages and the partial-failure messages that list what could not be deleted or moved. Both strings sit inline. The Italian literals never reach any extraction tool, and a new language would need a third argument everywhere.

Other parts of the program are already moving to ctx.translate(context, sourceText) or an equivalent. FolderSplit uses the "FolderSplit" context, and the health report uses "healthreport" through state.translate. MainWindow's applyLanguage now goes through Texts::of(it).translate and calls language::install so Qt's own dialogs follow the chosen language. So I switch this class to ctx.translate with the context "JunkAndImages" and the English text as the source. That keeps it consistent with its neighbours, and lupdate-style extraction will group these entries sensibly. I prefer this to keeping pick alongside translate: two mechanisms would let the catalogs and the inline Italian drift apart.

One case needs care. showDone uses "Operation completed" twice, but the Italian differs: "Operazione completata" for the status bar and "Operazione Completata" with a capital C for the dialog title. If both share the same source text and context, they collapse into one catalog entry and the distinction is lost. So the dialog title gets a disambiguation comment, "it: Operazione Completata", as FolderSplit does. The status-line call stays without one.

Some messages have placeholders and trailing newlines. "Would delete %1 unsupported files", "Unsupported files deleted: %1 of %2. These could not be deleted:\n" and the image equivalents must keep the exact %1/%2 markers and the trailing \n, because .arg() and the joined failure list still follow the translated text. The doubled single quotes around Images are part of the source text. They have to appear identically in the catalog or lookup will miss. The Italian wording now lives only in the translation files. Those probably need new entries under the JunkAndImages context covering every string previously inlined here, including the accented "è" forms. Whether pick is still used anywhere else, or can be removed, still needs a look across the project.

A test should set the language to Italian and check that each JunkAndImages message comes out as the previous Italian text. In particular the status line and the dialog title should read "Operazione completata" and "Operazione Completata" respectively. Other checks:
- With English, the output equals the source strings.
- The partial-failure messages still substitute counts in the right order and append the failure list after the newline.
- Dry-run wording appears only when ctx.dryRun is set.